The session key and texts that record whether a visitor is logged on are defined privately in this log-on code, so other pages cannot check log-on state without copying the strings. The definitions should live where any page can share them, giving one source of truth.

Right now this file declares kLoggedInName ("LoggedIn") plus kLoggedInTrue and kLoggedInFalse ("True" and "False") as inline constexpr string_views in namespace qv, next to kUserNameName. Any other page that wants to read or clear the log-on flag would have to copy those literals. If a copy ever drifts, for example in case or spelling, that page silently sees every visitor as logged off. I'm moving the three constants into a shared pages header, logon_state.h, and including it here. Most of this file's code should keep compiling unchanged because the names stay the same and remain in qv.

kUserNameName stays local for now, since nothing else needs it yet. I still need to check that the new header declares the same names in the same namespace and has no other definitions that would collide. I also need to find places that spelled the literals by hand and switch them to the shared constants. A test should pin down that the session key is still "LoggedIn" and the values are still "True" and "False", so existing sessions still read correctly.